When the program runs with the Ukrainian interface, the errors raised while loading a screen description for a table are still shown in Russian. This covers a missing or empty screen-description file, bad cell coordinates, a bad font, too many header levels, a failed field retyping, and similar cases. Ukrainian users get a Russian message in the middle of an otherwise Ukrainian program. Every such message should follow the chosen interface language, with the same meaning, the same numbers and names filled in, and the same error handling.

The screen-description code in TZTable reports every problem through one of three paths. SetError(..., MsgOwnText) handles missing files and missing descriptions. ScreenError(screen, text) handles structural faults in a record. OutUnDefError handles the catch-all in SetNumFileScreen. Every text passed to these is a fixed Russian literal, often joined to a number or a name. So the language switch the rest of the program honours has no effect here, and a Ukrainian user sees things like "координата ячейки 3" or "Нет информации для файла 12".

Other modules are getting the same treatment through ByIface from messages/Utslang.h. It takes the Russian and Ukrainian forms side by side and returns the one for the current interface. I want the same here so the style stays consistent and both texts sit next to each other in the source. Moving the strings into a message table with numeric codes is a bigger step than this needs. The existing calls already pass MsgOwnText to mean "the text is the message", and I'd rather not change how errors flow.

The main care point is composed messages. I can't wrap a whole concatenation, so I pick the literal pieces on their own and keep the numbers in place. For example, "ячейка N вывернута" becomes ByIface("ячейка ", "комірка ") plus the number plus ByIface(" вывернута", " вивернута"). "больше N уровней шапки" and "Вид записи N отсутствует в описании экрана" split the same way. Leading and trailing spaces have to stay inside the right fragment, or the output runs words together. Ukrainian word order happens to match Russian in all these messages, so a per-fragment choice works without reordering arguments.

The `what` labels need thought too. ReadKind and ReadCell pass "вид записи" and "ячейка" both to ReadScreenRecord and to the TFieldReader constructor. TFieldReader::Need later appends ": поле за концом записи" to that label. The label and the suffix therefore both have to be chosen by language, or the message comes out half Russian. ReadDefScreen builds its TFieldReader with the literal "заголовок", and I am leaving that label alone. So a short record there will still carry the Russian label in front of a Ukrainian suffix. Wrapping it would need one more ByIface call. The ScreenError text itself is probably prefixed elsewhere with a screen-number phrase, and that code still needs a look to see whether it localises its own part.

Lifetime matters because TFieldReader stores `What` as a const char*. ByIface must return something that outlives the reader, most likely a pointer to one of its argument literals. I need to confirm its signature in Utslang.h before I rely on that. If it returned a temporary std::string, that stored pointer would dangle. The places that do `std::string(what) + ByIface(...)` and `ByIface(...) + n` also need the return type to concatenate cleanly with std::string.

Names such as "CFG#Boib.sfr", "Arial" and "TabOpen" stay as they are. For a test, I would switch the interface to Ukrainian and feed a screen file with a zero cell count, a reversed cell rectangle and a short record. The messages should read "Немає даних для малювання екрана N", "комірка N вивернута" and "вид запису: поле за кінцем запису". With the interface back on Russian, the old texts should come out unchanged. Checking the spacing around the numbers pins down the split fragments.